The crawl tests in this file are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewrites them, so formatting checks and reviews show noise unrelated to any real change. The tests should be laid out exactly as the formatter emits them, with no change in what they check, so later edits show only meaningful differences.

The test EveryFailureShowsItsReasonAndResumeFetchesItAgain still carries wrapping from a narrower line limit. The doneAndFailed initializer breaks inside the PrintToString call. The ProcessEventsUntil predicate splits its condition, that panel 2 reads "Vexilo task is completed!" and statuses() equals doneAndFailed, across two lines. The EXPECT_EQ on mPrompts.Questions puts the expected vector on its own line. With a wider limit, the formatter probably joins each of these. So I take whatever layout it emits and do not hand-wrap anything, because a hand choice would be undone on the next format run.

Behaviour has to stay identical. The string literals must not change, including "failed: 404 Not Found" and "Fetch the 1 picture that failed again?". The && predicate keeps the same operands in the same order, and the streamed statuses() diagnostics stay attached to the same assertions. The scheduler and download-thread test files get the same treatment, so they agree with the formatter too. No new test is needed. The existing crawl test should pass unchanged, and a format check over this file should then report no differences.